The compiler sources follow two-space indentation, while the rest of the project is moving to a uniform style. The wanted style is four-space indentation, flush access specifiers, wrapped long signatures, and single-line bodies where they fit. Nothing should behave differently.

The include-path list code indents with two spaces, like its neighbours in the compiler. PushFront and PushBack wrap emplace_front and emplace_back in a try block and return false on std::bad_alloc. MoveTo splices the whole list onto the end of out's list. GetIncludePaths returns a function-local static. I want this file to use four-space indentation. MoveTo's one-statement body fits on a single line, so it collapses there. The logic stays exactly as it is: same statements, same catch, same return values. The header's IncludePath and IncludePathList, the compile log, the translation unit and the driver sources get the same treatment alongside. This reads like a formatter pass rather than hand edits.

A build is the check. Because only whitespace and line breaks move, the existing behaviour around ordering and out-of-memory returns should hold. No new test is needed beyond confirming that the existing ones still pass.